In the anonymous namespace of this Qt file, SetOptionalText converts an ASCII string_view to QString inline, copying what the Latin helper just below it already does. The conversion should live in one place, so a change to it cannot leave the two paths out of step.

SetOptionalText sets a label's text only when the optional holds a value, and it builds the QString itself with QString::fromLatin1, passing data and a qsizetype-cast size. Latin does exactly the same thing. Latin sits after SetOptionalText in the file, so the earlier function cannot call it without a forward declaration. That is probably why the duplication crept in. I am moving Latin above SetOptionalText, adding a short comment that the vocabulary's texts are ASCII (which is why Latin-1 is fine), and having SetOptionalText call Latin(*text). A forward declaration would also work, but reordering is simpler within an anonymous namespace.

Behaviour does not change. An empty optional still leaves the label as it was, and an empty string_view still clears it. This is the same kind of consolidation as the error-box helper elsewhere in this change, where one shared function now builds the QMessageBox. A test should confirm that a label keeps its text when it gets nullopt and shows the given text otherwise.